The print dialog tests are laid out in a different style from the rest of the project. Namespace and class braces sit on their own lines, access specifiers are indented, long expressions wrap with the operator at the end of the line, and trailing comments have one space before them. Other sources, including the print dialog itself and the benchmark harness, are in the same state, and some files already follow a newer layout. Please bring this test file into the single project-wide style so that formatting stops producing noise in reviews. Test behaviour must not change.

The print dialog test file builds a `PrintDialog` fixture on `OutputTest` inside an anonymous namespace. The fixture opens "Zomerblond.zlv" in `SetUp` and has a small `recepten` helper that joins a name onto the Recepten folder. Its layout is an older style. The opening brace of the namespace and of the class sit on their own lines, and `protected:` is indented by two. A trivial helper spans four lines, and the closing namespace comment has a single space. Long `EXPECT_EQ` concatenations break after the `+`, and the wrap limit is narrower than elsewhere. Some tests in the project, such as the start-up tests, already use attached braces and flush access specifiers. So the codebase is mixed, and every touch of these files invites whitespace churn.

The fix is to reformat the file to the one agreed style and change nothing else. The style attaches braces for namespaces and classes and puts access specifiers at column zero. Short functions collapse onto one line when they fit. Trailing comments get two spaces before them, as in `ok();  // the printer dialog is cancelled` and `}  // namespace`. Broken binary expressions start the continuation line with the operator. The column limit is wider, so the "missing template" case fits on one line. I want this produced by the formatter from the shared configuration, not by hand. That way the production dialog code, the benchmark and the other tests reach the same result in the same pass. Hand edits would drift again with the next change. The wider limit also rewraps code in the other files. For example, the over-long `removeIf` lambda in the start-up test gets wrapped there. So this file is one part of a repository-wide pass rather than a local clean-up.

The main risk is touching meaning through whitespace. String literals must keep their exact text, because the overwrite prompt compares against "Bestand " plus the native path plus " bestaat al. Overschrijven?". Adjacent literal concatenation and escaped RTF prefixes such as "{\\rtf1" must stay byte-identical. The lambdas in the `cases` table must keep their bodies and their order.

Since the intent is behaviour-neutral, I add no new test. What pins this down is that the existing print dialog tests still compile and pass unchanged. The formatter run over the file should report nothing further to change. That run shows the layout is stable and will not churn again on the next edit.